The Qt shell borrows the style's stock pictures everywhere. The About box shows the generic computer icon, and the toolbar buttons use whatever the style gives for file, open, save, trash or arrow. These don't match the program's own toolbar artwork, and they change from platform to platform. The main frame and the document windows carry only the toolkit's default window icon. The program should have its own main icon on the frame and in the About box. XTF windows and the plain document windows (7k and text logs) should each get a distinct icon. The toolbar's nine buttons should show the program's own images, in order.

Today CAboutDlg sets its picture from style()->standardIcon(QStyle::SP_ComputerIcon). The `add` lambda in CMainFrame's constructor takes an optional QStyle::StandardPixmap and sets a style icon on New, Open, Save, Print, Copy, Cut and Paste. Everything else has no icon. Nothing sets window icons on the frame or on the MDI children, so they probably fall back to QApplication::windowIcon(). The underlying problem is that the shell has no images of its own. Each lookup goes through the style, so results differ by platform and never match the program's resources.

I plan to add a small ShellImages module. It will provide MainIcon(), XtfIcon() and PlainDocumentIcon(), plus ToolbarImage(i) for i below TOOLBAR_IMAGE_COUNT, each toolbar image a 16x15 pixmap. I could keep the lambda's icon parameter and just pass different QIcons. I'd rather keep the images in one place: the lambda goes back to simply calling MakeAction, and a new CMainFrame::ShowOwnImages() sets the frame's window icon and assigns the toolbar images in button order. That way the toolbar's order and the strip of images are tied together in one spot, not spread over the action definitions. On the app side, a static WindowIconOf(const FormatEntry&) chooses XtfIcon for the XTF format and PlainDocumentIcon otherwise. Text logs and 7k files both get the plain one. I still need to check where the child windows are created, so the icon gets set when a view opens. I also need to look at how EntryOf resolves a document's format.

Edge cases to watch. The images have to be truly distinct, since generating them procedurally could easily produce duplicates. None of them may equal the application's default window icon. The toolbar holds separators, so mapping image index to button has to skip them. And QIcon::pixmap at 16x15 must give back the same image that went in, not a rescaled one.

The test opens a 7k, an XTF and a raw text file, which makes three windows. It compares each window icon at 32x32 against the expected icon. It does the same for the frame's icon and for the About box label's pixmap against MainIcon. It checks that the three own icons differ from each other and from QApplication::windowIcon(). It then collects the non-separator toolbar actions and asserts there are TOOLBAR_IMAGE_COUNT of them. Each one must equal ToolbarImage(i) at 16x15, and no two toolbar images may be equal.